Today, when the SMS service answers SendBulkSMS or GetSMSStatus with fewer items than were asked for, the client throws and discards the whole answer. This loses the message ids of messages that were actually sent, and those sends were already charged. The client should return the ids or status words just as the service sent them, with the service's Error text. The caller then decides what a short answer means.

Right now SendBulkSMS and GetSMSStatus both go through a helper, checkedItems. It compares the number of result items with the size of MobNum or SMSIDs. On any difference it throws an Error carrying the service's Error text, or countMismatchMessage when that text is blank. A short answer therefore turns into an exception. The ids the service did return are lost, and the caller can't tell which numbers were sent. Treating the contract layer as the place that judges the answer is the wrong split. Only the caller knows whether to retry, mark rows, or record a partial send. So I'll drop checkedItems and countMismatchMessage entirely and not keep a softer variant. Each method will still fill Error from the response and then return childItems as they come. Padding the list was another option, but it would make up ids, so I'm not doing that.

The header comments need to say that item i belongs to number i (or id i), and that a short or empty list comes back unchanged. Callers of these two methods still need a look, since they probably relied on the exception. The tests should check two things. With a FewerIds fault on two numbers, the client returns one id and an empty Error. With a wrong password, it returns no ids and the service's text in Error. A FewerIds fault on GetSMSStatus should also return the short list rather than throw.